The easy-text line writers and the top-level easy-text writers build their output by appending to a raw std::string. The other format writers (compact, two-way, GPSI XML) share these line helpers, so they stay tied to plain strings too. I want all of the format writers to accept one common output-text destination, so every format appends output the same way and the destination can be changed in one place.

Right now the easy-text header declares easy_time_line, easy_date_line, easy_latitude_line, easy_longitude_line, easy_altitude_line, easy_velocity_line and easy_satellites_line, along with write_easy_text and write_easy_text_3_2, and each of them takes a std::string& to append to. The two-way block writer calls easy_time_line on its own body. The compact header and the XML writers are moving to output_text&, so the easy-text signatures have to move with them. Otherwise the calls across formats would no longer match. I change only the output parameter and keep std::string for the error strings, because pad_fields and passes_field_rule still work with plain strings.

The header has to include formats/output_text.h. Every implementation must change to the same signatures or it will fail to link. In the implementations, error text from the fraction converters is now merged with add_entries and no longer joined with +=. That probably handles separators between entries, and its behaviour still needs a look. A test should check that each line writer produces the same text as before, including the South/West suffixes and the early return when a field rule fails. It should also check that joining errors does not change the error messages.